The request observer in the reference server runs only after a response has been produced, because it is invoked from the logger. Tests that watch requests can see the answer arrive before the observer records the request, which makes ordering checks racy. The observer should fire before each request is answered.

Right now InstallScripts installs a single logger through set_logger. That logger takes a static mutex, prints the request line to stderr when logRequests is set, and then calls the observer. httplib calls the logger only after the handler has built the response. So a test may get the reply and check what it observed before the observer has run for that request. I could keep one shared callback, but the logger hook is tied to the end of the request by its nature. The fix is to split the work. Logging stays in set_logger, installed only when logRequests is true. The observer moves to set_pre_routing_handler, installed only when an observer is set, and it returns HandlerResponse::Unhandled so normal routing and the scripts still run.

The observer is no longer under the log mutex. It is probably called from several server threads, so observers that tests pass in should do their own locking. That still needs a look. The ServerConfig comment should say the observer runs before the answer. A test should send a request and assert that the observer has already recorded its method and target by the time the client gets the response.